The monitor-keeper tests spell out the same closing step again and again: monitor E is plugged back in beside L, and then both the main window and its separate top-level window must be found at their old places on E. Five tests repeat those three lines word for word. This makes each test longer than its point and means any change to that final check has to be made five times. Separately, looking up the work-area atom is buried in the keeper's private code, so nothing else can ask for it. Both should be tidied without changing behaviour.

Right now the fixture already has helpers for the steps the tests share, such as the one that checks that E is gone and both windows are on L's available area. The mirror step has no helper. AMonitorThatBlinksTakesItsWindowsBack, AWindowMinimisedMeanwhileGoesBack…, AChangeOfSeveralNoticesIsJudgedByItsFirst, MovesAMomentBeforeTheNoticeAreTheWindowManagers and AChangeAsTheKeeperWaitsForTheAnswerIsOneOfItsOwn each end with ChangeTo({L, E}) and two EXPECT_EQs against MainOnE and OverOnE. I want one protected member beside the others, with a short comment saying what it stands for, and each test calling it by name.

I keep EXPECT_EQ inside the helper rather than switching to ASSERT. Where the helper ends a test, nothing follows it anyway. In the minimise test it is followed by over.showNormal() and another round, and I don't want the behaviour there to change: a wrong position is reported but the test goes on, just as now. A plain void member works because EXPECT does not return early. Turning the whole sequence into a parameterised helper that takes the expected points seems like overreach, since every caller checks exactly the same two positions.

The second part is the _NET_WORKAREA atom. The keeper interns it through a private static that calls xcb_intern_atom_reply and frees the reply, which is the only reason cstdlib is included there. The screens module probably already interns that atom through WorkAreaAtomsOf on its own connection. So I will expose a small WorkAreaAtom() from it. It returns XCB_ATOM_NONE, which is 0, when there is no X connection. The header comment should say that. WatchNotices then calls this function instead of its own, and the private copy and the cstdlib include go away. WatchNotices only reaches that call once it has a connection with randr present, so the no-server case returns false before the atom matters, as it does today. While I am there I will also drop a stray blank line before KeepWindowsOnScreen.

None of this should change what any test observes. The check is that the monitor-keeper suite passes as before, and that the minimise test still carries on to its second EGoes round after the helper.